When a bind by placeholder name fails, for example because the statement has no such placeholder, the failure is never reported where it happens. The user only sees a later execute error such as "ORA-01008: not all variables bound", which hides the real cause. The bind error should be reported at the bind, once, like other client errors. Separately, fetching the current user is a one-off. Other checks need the same thing for an arbitrary query: the first column of the first row as text, with the same empty-on-failure result.

Today BindByName returns the raw status of the client's BindByName call without reporting it. The reasoning is in the comment: the failure will show up as the query's execute error. That is why the fault-injection test special-cases BindByName and expects "ORA-01008: not all variables bound" instead of the injected error text. It is misleading. A bind that fails because the statement lacks the name ends up blamed on execution. I'll pass the bind's status through Reported, so the client's own error is reported once and the status still comes back to the caller. The header comment needs the same correction.

QueryCurrentUser already does the whole prepare, execute, define-by-position, fetch and free sequence. It also clears the buffer when the fetch fails. Rather than copy that for each new single-value query the job checks will probably want, I'll lift it into QueryFirstValue. It takes the statement text and the buffer size in bytes, terminator included. QueryCurrentUser becomes a thin wrapper that passes "SELECT USER FROM DUAL" and its 30-byte size, now an int rather than sb4 to match the new parameter. Its contract stays the same: the buffer is at least 30 bytes, and the name is empty on any failure.

The edge cases follow the existing logic. The buffer is emptied up front, so a prepare or execute failure leaves it empty. Any status other than OCI_SUCCESS after define or fetch also clears it, so OCI_NO_DATA on an empty result returns that status with an empty value. The comment changes from "name" to "value". The define handle is still freed whenever it was allocated, and the statement is always freed.

For tests, the fault-injection case should treat BindByName like every other call with an error handle: the injected text appears exactly once in the messages. The expected status stays the client's status. Tests of QueryFirstValue should cover three cases: a returned row, no row giving OCI_NO_DATA with an empty buffer, and a failed fetch clearing whatever was written.